The FIR row delay-line test defines its own local lambda that checks two vectors for bit-exact equality. An IIR test file already has an identical helper. Other test files may need the same comparison, so duplicating it invites drift. The shared test header also has a helper section where the comparison fits. I want a single bit-exact vector comparison that any test can use, with the existing tests switched to it and their behaviour unchanged. Small leftovers in the IIR tests can go at the same time.

In DelayLinesRoundTripAndContinueInAFreshState, a local lambda `same` checks that two `std::vector<D>` have equal size and then memcmp's their bytes. It is used in three places: after set_dly round-trips a random line, after each block or single sample updates the line, and when comparing the outputs of the continued state and the fresh state. The IIR tests define an identical free function template, `same_vectors`, next to their state helpers.

I am moving `same_vectors` into the shared header, next to `rounded`, and adding `<cstring>` there for memcmp. The FIR test drops its lambda and calls the shared function. The IIR file drops its own copy, so the name is not defined twice once both files include the header. I am keeping memcmp instead of switching to operator== because for floating types bitwise equality is exact. It tells signed zeros apart and accepts identical NaNs, and for a round-trip that exactness is the point. The size check has to stay ahead of memcmp so vectors of different lengths compare unequal.

While in the IIR file, I am inlining the `eps<C>()` helper into `tolerance`. For the float-data term I use `std::numeric_limits<float>::epsilon()`, which equals what `eps<D>()` gave under the `Vdx32f` guard. I am also inlining the order and section arrays into `for_each_filter`, and folding the AR and sections branches of `design` into one loop with the same order and seed. No test should change its verdict, so the existing tests are the check.